In the project Properties dialog, the Communication Interval and View Update Time values are only checked when the user presses OK. A bad entry gives no immediate feedback, and the message does not point to the row that caused it. Each entry should be checked as soon as it is made in the grid. A refusal should name only its own row and state the allowed range, for example "Communication Interval: Integer. Must be 50 ~ 10000.", and the cell should return to its last good value. The dialog and the project loader should also agree on these ranges from a single definition, so they cannot drift apart.

Today the loader keeps its own copies of the two monitoring ranges: 50 to 10000 for CommInterval and 100 to 10000 for MonUpdateTime. It passes them to ReadTime when it reads the Monitoring node. The dialog holds the same numbers separately, along with its row captions in the GUI text constants. To rework the dialog into per-row checking, I want each row's caption, range and refusal text described in one project-level properties header. The dialog will build its grid and messages from that header, and OpenProject will read the same entries through their min and max instead of the local constants. I will keep the comment explaining where the ranges come from, next to the two ReadTime calls. The row-caption constants in the guitext namespace go away because they now live with the property definitions. Any other users of those captions probably need a look so they point at the new home.

The test should pin down inclusive bounds at both ends. For Communication Interval, 40 and "abc" are refused, 50 is accepted, and 10001 is refused after 50 was accepted, so the cell stays at 50. For View Update Time, 99 is refused and 10000 is accepted. Each refusal produces exactly one message naming its own row, and the cell shows the last good value afterwards. A final OK should be accepted and write 50 and 10000 into the project, mark it modified, and carry the interval through to the network adapter.